There is no way today to make a backup copy of the database from inside the program, or to put one back. Users have to close the program and copy the file by hand, and nothing checks that the copy is whole or still opens with the program's password. We want two things. First, a copy written while the program stays connected, with progress shown and a way to cancel. Second, a restore that refuses a damaged or foreign file and keeps the current file beside it. A failed or cancelled operation must never leave a half-written file or an empty database.

Right now `Database::open` does several checks in one body: that the file exists and is not empty, that it is writable, that SQLite did not quietly open it read-only, then the key, the required tables and write access. `applyKey` takes the password as a QString, turns it into UTF-8 bytes and throws them away afterwards. That last part is what blocks this work. To open a copy, or to reopen the connection on a restored file, I need the same key, and the connection no longer has it. So `applyKey` will take a QByteArray and store it in `m_key`. I will split the empty-file check into `requireNonEmptyFile`, and the rest of `open` into `openWithKey`, so a restore can reopen with the stored key instead of the connect string. `openCopy` opens the other file read-only, applies `m_key`, and runs `checkIntegrity`, which checks both SQLite's `integrity_check` and the cipher's page check.

Copying the file byte for byte while it is open could catch it in the middle of a transaction. SQLite's online backup avoids that, and running it a batch of pages at a time gives natural points for progress reports and cancelling. The copy goes under a temporary name beside the target. Keeping it beside the target should let the final rename stay on one filesystem. It is flushed to disk and checked like `openCopy`, and only then renamed over the target. That is how a cancelled or failed copy leaves nothing behind and an existing target untouched. For the restore, the copy is checked before anything is touched. The current file is kept under the kept name, and the copy takes the file's name in a single rename so the name never stands empty. If something fails after that rename, the kept file goes back. `restoreCurrent` is static because it acts on the shared connection; whether that connection is reached safely needs a look. The header also uses `std::function`, so its includes need checking.

Tests should pin down these cases. Cancelling midway leaves no file and keeps an earlier target intact. A copy with a missing table, a different key or a damaged page is refused, with the reason named. An empty file is refused. A refused restore leaves the original database exactly as it was, and a good restore reopens with the same tables and key.